Today the preview look-ahead during import only produces preview images. Encoding the thumbnail and reading the source's metadata still run on the import thread for each file. Also, when the import thread asks for a file that a worker is still making, it sits idle. I want the thumbnail bytes and the optional metadata prepared ahead along with the preview, and I want the waiting caller to do useful work, so imports go faster. Each file must still get its own data.

At the moment the prefetcher's Shared state keeps finished results as QHash<int, QImage>, and take() returns a QImage. When the index asked for has already been claimed by a worker, take() notifies and then waits on the condition until made contains that index. The caller thread does nothing useful in that time. The per-file work I am moving onto the preview threads is larger now: the worker's prepare() encodes the thumbnail and can read the metadata. So both the stored value and the return type become KPPreparedFile, carrying the source, the preview, the thumbnail and the metadata. Then the import side (importFile, writeThumb, previewOf, startPreviews with metadataFirst) can use the prepared data without redoing it.

For the wait, I take the same approach as the workers rather than just waiting longer. While the index is missing and next is below limit, the caller claims next, unlocks, runs m_preview on that path, relocks, inserts the result and notifies. Once nothing is left in the window (next >= limit) it falls back to waiting on changed. This keeps the look-ahead bound intact, so no index at or beyond limit is ever claimed. Claiming under the lock keeps each index made exactly once, and the result is stored by its own index. The tests must pin down three things. Every take returns the preview of its own path, including skipped indices, mismatched paths and past-the-end. The window limit still holds. Each record's thumbnail and tags belong to its own file when four threads are used.